The word-list (F2) row layout is spelled out as bare numbers in several places: the 64-byte row size, the 4001-row limit, and the 10-code limit. Today the reader, the validator, the writer and the held-out tooling each keep their own copies. If the format changes, some copies could drift out of step and silently misread rows. All of them should share one authoritative description of the layout.

In this file the word-matching constants are hard-coded. kWordEntryBytes is 64, kWordScan is 4001 and kWordCodes is 10, and they only happen to agree with what the validator and writer assume for the F2 word list. Those other places carry their own copies too, such as kEntry/kMostEntries in validate_word_list and kCodesAt/kMostCodes in word_list_bytes. The real fix is to describe the row once, next to the other dictionary layouts in dicfile.h, and have every user derive from it. I'm keeping the local loosehand names rather than replacing every use site, so the rest of this file stays untouched. I only repoint their values to glyphcore::kWordRow, kWordListMostRows and kWordRowMostChars.

The codes limit is derived as (64 − 44) / 2, which gives 10, so behaviour doesn't change. The new constants are size_t while these are int. The values are small, so the narrowing in a constexpr initializer is fine. A test should pin that writer output passes validation and reads back with identical codes at the 10-character limit.